Code all over the project tests whether Livesweep is running by comparing `livesweep_state` against the bare number 2. That literal says nothing about what it means, and a mistyped value would fail silently. The check should read as "Livesweep is on" and be spelled the same way everywhere.

In this file, `changes_wanted` offers the changes menu when `livesweep_state == 2` or during setup. `refresh_hook` passes 2 or 1 to `make_io_objects` depending on the same comparison. The same literal is repeated in the menu-state, run-preparation, cache, behaviour-display, message and test code. I am switching every one of them to the named value `ls_on` together, so no place is left with a stray 2.

I am naming the state value rather than adding an `is_livesweep_on()` helper. A named value keeps the `!=` comparisons in `prepare_run`, `update_menu_states` and `leave_sim_mode` readable as they are. The 2/1 argument to `make_io_objects` and the `marks` code in `diagram_key` are separate numbers with their own meanings, so they stay literal. Behaviour must not change, so `ls_on` has to equal 2. Existing tests that enter and leave Livesweep should pass unchanged. It would help to check that `ls_on` still equals the value that entering Livesweep stores.